The process layer cannot see more than 256 processes. Only a quarter of a fixed-size id table is ever offered to the system, so on a busy machine the task list silently drops processes. Process names are also handled only as narrow text, and there is no dependable case-insensitive way to match them. A process that cannot be opened for reading has no name at all. Privileges can be switched on but not off, and the caller never learns whether a change took effect or what the state was before. The layer should list every running process and name them reliably. It should also let callers set a privilege either way and report the earlier state or a failure.

Today the binding code allocates two fixed GlobalBlock tables when psapi loads: one for process ids and one for module handles, each of 1024 slots. ReadProcessIds in the read side passes the id table to EnumProcesses but offers only kProcessIdReadBytes, which is 1024 bytes. That caps kMaxProcesses at 256. The module table is also fixed, and SlotCount clips what the system reports. Nothing sizes these buffers to the machine, and a full buffer gives no sign that ids were cut.

I'll drop GlobalBlock and the slot accessors. In their place I'll write a ReadProcessIds that returns a std::vector. It starts at kFirstProcessIdSlots (256) and doubles while the system fills the buffer exactly, because EnumProcesses cannot tell a list that fits from one that was truncated. The loop stops when fewer bytes come back than were offered, or when it reaches kMaxProcessIdSlots. That bound stops a misbehaving enumeration from growing the buffer forever. I clamp the result to the smaller of returned and offered bytes so a bogus count can never index past the buffer. If EnumProcesses fails, the function returns an empty vector rather than a partial one. Growing a vector is simpler than regrowing a GlobalBlock, and the vector frees itself.

For names, I'll take one Toolhelp snapshot through Process32FirstW and Process32NextW. That gives a map from id to wide exe name, so building the task list does not need an open per process just to name it. I force a terminator at the end of szExeFile before copying. When an id is missing from the snapshot, SystemNameOf opens the process with kReadAccess and widens MainModuleName. Id 0 and refused opens give an empty name. Widen and Narrow use the ANSI code page, because the rest of the layer still speaks narrow strings. Matching goes through SameSystemName. It uses CompareStringOrdinal with case ignored when kernel32 exports it, and otherwise upper-cases both copies with CharUpperBuffW. Upper-casing keeps the count of UTF-16 units, so a length mismatch or an empty name can be rejected up front. SameProcessName exposes this outside the namespace. The new kernel32 entry points are bound by name like the others, because older systems may lack QueryFullProcessImageNameA or CompareStringOrdinal, and a null pointer must mean "fall back".

ReleaseSystemServices currently clears each field by hand. With seven more pointers that list would drift, so I'll free psapi and then assign a fresh SystemServices(). That also clears both cursors, which the old code reset explicitly. kernel32 is still not freed, and the comment should say so.

SetPrivilegeState opens the token with adjust and query rights, looks up the LUID, and sets the attribute to enabled or zero. It returns -1 when any step fails, and also when GetLastError reports ERROR_NOT_ALL_ASSIGNED, since AdjustTokenPrivileges succeeds in that case. The previous state lists only privileges that changed. An empty list means the privilege already had the requested state, so I report that state. EnablePrivilege stays as it is.

The header needs the new function-pointer types, the slot constants, and kLimitedQueryAccess. It also needs unordered_map and vector. The read side has to drop its own ReadProcessIds(DWORD*), FirstModule, and FillModuleTable and use these. The tests probably need a look where they rely on the old table, and TaskTable.LastIndex() now replaces LastTaskIndex. The tests should pin down an enumeration stub that reports more than 256 ids: all of them must come back, and a failing stub must give an empty list. They should also check case-insensitive matching and rejection of names of different lengths, and that SetPrivilegeState returns the prior state when toggled twice.